Closing the converter window while a conversion runs asks only "Stop it and quit?" with Yes or No, so there is no way to stop a conversion and stay in the window. If the conversion ends while that question is open, the question stays on screen, and its answer is no longer true. Closing during the save, or during the replace question, should not stop anything. Wanted: three answers (Stop Conversion, Stop and Quit, Continue, with Continue as the default and on Escape), a question that disappears when the conversion ends first, and a percentage written on the progress bar while converting.

Today `done` asks a Yes/No question while a conversion runs: "A conversion is running. Stop it and quit?", with No as the default. Yes stops the worker and closes the window. No lets the conversion run on. Destroying the window stops the conversion without asking. The progress bar moves but shows no text, so the user cannot see how far the conversion has gone.

The two-answer question joins two separate wishes: stop this run, and leave the program. A user who picked the wrong log has to quit and start again. The question is also modal and makes no link to the worker's own end. If the conversion finishes or fails while the box is up, the "Converted" or error box can open on top of it, and a late Yes would "stop" something that has already saved. There is a race hidden here as well. The worker may already be writing the output when the user agrees to stop it.

I want a custom question with three buttons in a fixed order: Stop Conversion, Stop and Quit, Continue. Continue is the default and also answers Escape. The informative text says a stopped conversion writes nothing. Stop Conversion keeps the window and tells "The conversion was stopped; nothing was written." It empties the bar, restores the title, leaves the totals at 0, and the next Convert must run normally. The ordering problem is better settled on the GUI thread than with a stop flag the worker checks while saving. Before saving, the worker makes a blocking call, `BeginSave`, or `AskReplaceNonVisitorLog` for a file that is not a visitor log. That call lets the save in through `m_bSaveConfirmed`. Because a stop is also requested on that thread, the two events have one order. Entering completion removes the stop question (`EnterCompletion`, `WithdrawStopQuestion`), and a withdrawn question counts as Continue. After that point, closing is ignored and the conversion's end is shown next.

There are several edge cases. The conversion can end normally while the question is open. The replace question can arrive while the stop question is open; the user then closes the window before answering Yes to replace. Reading can fail partway, which I can trigger with a gzip file that holds one stored block and then stops. Destroying the window must still stop the conversion silently, and Stop and Quit on a named pipe with no writer must still close the window. For the bar, `ShowConverting` turns the text on and off, and the text is centred on the bar itself.

Other code has to change too. The header comments for `done` and for the worker's blocking calls need updating. The `done` implementation and its message-box use need rework, probably in a file of its own. The test helper `ModalAnswerer` needs a way to leave a box open, unanswered, so the program can withdraw it.

The tests should check the question's text, informative text, button order (sorted by x position), and default button. They should cover each answer, with Escape as a fourth, across close box, Escape and system-menu Close, at both the reading and completing checkpoints. Each stop must leave only access.log in the folder. The Stop Conversion case goes on to a full second conversion. A separate test leaves the question open and releases the gate, then checks, among other things, that the question is gone (a `QPointer` turns null), that the following boxes are exactly the expected ones, and that no modal remains. A 20-second fallback timer presses Escape if the question outlives the conversion, so the test fails instead of hanging. The bar text should read "0%" while gated, "100%" while the done box is up, and be hidden afterwards.